The tab bar's public entry points (the constructor, setData, setBackgroundImage and setSelectTag) change view state and subviews. Nothing stops them being called from a background thread, and such a call would corrupt UI state without any warning. In debug builds, calls from the wrong thread should fail loudly at the entry point. This fits with the same guarantee being rolled out across other UI classes and screens.

Today ZQTabBar's constructor sets a white background. setData stores the titles, normal icons and select icons. setBackgroundImage clears the background colour and looks through subviews() for an image view. setSelectTag checks the index, updates `index` and restyles every item through styleItem. All of this touches view hierarchy and colour state that belongs to the main thread, but none of it checks which thread it runs on. A stray call from a worker would most likely show up later as a rendering glitch, far from its cause. The project already has a main-thread debug check in platform/base/sequence_checker.h, and other widgets and screens are adopting it. So I'll include that header and put the check at the top of each public entry point. I'm not adding locking, because UI objects are meant to be single-threaded, and a debug assertion documents that contract at no cost in release.

I'll leave styleItem without a check. It is an internal helper reached from setSelectTag, and probably setData, so it is already covered, though I should confirm nothing else calls it. The check goes before setSelectTag's early return, so an out-of-range index from the wrong thread still asserts. A test should build the tab bar and call each method on the main thread without tripping. In a debug build, a call from a background thread should fire the check.